With raylib 6.0, every WAV file loaded as music leaks a block of memory. raylib closes the stream's decoder but never frees the block it allocated for it. The sanitizer build's leak checker flags this. Unloading music should release everything the load allocated, one block per WAV.

Right now unloadMusic checks musicLoaded(), calls StopMusicStream and UnloadMusicStream, and then resets music to Music{}. For a WAV stream under raylib 6.0, UnloadMusicStream closes the decoder but leaves the block behind. ctxData is the only pointer to it, so once music is reset that memory is gone. My fix is to capture ctxData before UnloadMusicStream, but only when ctxType is MUSIC_CONTEXT_WAV and the version macros say 6.0 exactly. After UnloadMusicStream returns, I free it with std::free. Limiting this to that version keeps me from double-freeing on a raylib that has fixed the bug. Freeing afterwards instead of before lets raylib finish its own teardown first. The block comes from calloc, so free is the right call. std::free(nullptr) covers the non-WAV path.

The test loads a good WAV through the fake backend. It then sets ctxType to WAV and points ctxData at a calloc'd block, so the sanitizer's leak checker fails the test if nothing frees it. It also checks that ctxData ends up null and that musicUnloads is 1.